Clearing the money counters and writing a device number both report success even when no printer is listening. The commands go out blind: if the port accepts the bytes, the user is told "清空金额成功!" or "写设备号成功", whether or not a printer took them. Before either write changes anything, the tool should confirm that a printer is actually there and answering. If nothing comes back, or what comes back is not text, nothing should be sent and no success should be reported. Instead, the user should see a message saying what went wrong.

Today ClearMoney writes its twenty-four ClearMoneyCommand frames one after another and returns Done once they are all written. WriteDeviceNumber checks for exactly twelve characters and then writes its eighteen bytes, "\x02#MNQZ" followed by the number. It never reads a reply, which is why its test pins firstReadAt at -1. The only failure either one can see is a failed send, reported as SendFailed with "发送数据失败". A port with nothing on the other end, or a device that swallows bytes, therefore looks exactly like a working printer.

The cause is that neither path gets any reply from the printer before it acts. The cheapest question the printer can answer is the version query "\x02v". The config update path in the other tests asks it first too: they expect kVersionQuery as the first frame and use link.AskVersion(...).answered(). So I will put the same query in front of both device-test writes and proceed only when the answer is real. I could instead read back after the writes, but that would report a problem only after the counters were already cleared or the number written. Asking first keeps a missing printer from being touched at all.

When there is no usable answer, both functions return DeviceTestOutcome::NoReply. They send nothing beyond the query itself and show one message under their own title, "清空金额" or "写设备号". There are three cases to get right. A silent line gives "打印机没有回应". An answer that is only a line end, "\r\n", is no answer either and gets the same message, so trailing line ends must be stripped before I judge the reply. Bytes that are not text, such as C1 8F 03 E7, give "打印机的回复不是版本号: " followed by the bytes as uppercase hex pairs separated by spaces. That way the user can tell a wrong device from an absent one. Any text answer, such as "V2.07", counts as a printer and lets the write go ahead. I am not checking for particular version numbers.

The twelve-character check in WriteDeviceNumber should still come before the query. Its refusal test expects nothing on the wire, and a bad number should not cost a round trip to the printer. ClearMoney's SendFailed path remains, but the query now adds two bytes to the wire before the first clear command. So the stall test has to allow for those two bytes to fail at the same fifth command.

In the tests, the rig's line needs an answer registered for "\x02v" wherever a success is expected. The ClearMoney success test should expect 25 writes, with the query first and the twenty-four commands after it. The stall test needs room of 2 + 4 * 11 and a wire that starts with "\x02v". The WriteDeviceNumber success test should expect "\x02v" and then the eighteen bytes, checking the size on the last write. It can no longer assert that nothing is read, because reading the version is now the point.

A new table-driven test should run silent, line-end-only and garbage answers through both ClearMoney and WriteDeviceNumber. For each combination it should check three things: the outcome is NoReply, the wire holds only "\x02v", and exactly one message appears with the expected text and title. This pins down both the refusal to change the printer and the wording the user sees. It needs std::optional to express the silent case. Other callers of these two functions probably need to treat NoReply as a failure, and that still needs a look.